The persistence test helper header carries its own message recorder and scratch-directory class. The benchmark for load, save and report keeps a near-copy of the same temporary-directory code, and other test suites probably need the same pieces too. Each copy drifts: one restores owner permissions before removal and the other does not, and they give paths in different ways. I want one shared message recorder and one shared temporary directory that every test and benchmark uses. That way a fix lands in one place, and this header holds only persistence-specific helpers.

Today the persistence test util header defines `RecordingSink`, which stores text, caption and icon in a `messages` vector, and `ScratchDir`, which makes a directory with `mkdtemp` under the system temp path. On destruction `ScratchDir` adds owner permissions back before it calls `remove_all`. That matters for the read-only-directory report test. The benchmark has its own `TempDir`, which removes without restoring permissions and exposes `File(name)` as a string. The two are duplicates, and they have already drifted apart.

I will move both into shared support headers under a common `veltrane::testing` namespace: a recorder and a temp directory. This header then keeps only the definition builders, the shown settings and the raw byte read/write helpers. I drop the gtest, unistd, cstdlib and diagnostics includes, because nothing left here needs them. The shared temp directory has to keep the permission-restoring cleanup. Otherwise a test that chmods the directory read-only and then fails midway leaks it.

The shared temp directory takes the benchmark's `File(name)` form and also needs `path()`. The tests use both for directory iteration and chmod. Callers then change from `dir / "a" / "b"` to `dir.File("a/b")`, and slash-joined names must still work for nested paths. `File` has to return something `WriteConfigFile`, `WriteTextReport`, `ReadBytes`, `WriteBytes` and `fs::` calls accept. I still need to check what those helpers take. The recorder's vector becomes `shown`, so `ExpectOneMessage` and any other uses of `messages` need updating. Tests that must keep passing are the ones already counting directory entries (expecting exactly one), the read-only report test, and the message assertions.